The end-to-end length test for starting from disk 2 with -jreLoc uses a folder so long that setup.exe's own path is probably past what Windows will start. The run may then fail for the wrong reason instead of showing that the disk label's path is too long. The run should sit where setup.exe still starts but the disk label's path passes 259 characters.

Today the "jred2out" entry in LENGTH_RUNS uses a 215-character folder. Its comment only promises that the disk label's path passes 259. It says nothing about setup.exe's own path. At 215 that path is probably long enough that Windows refuses to start the program. In that case kExitFolderTooLong and the DiskLabel box may never come from the check this run is meant to reach. I am lowering the length to 210. The comment then states both facts: the label's path is 262 characters, and setup.exe's path is 255, which Windows can start. That keeps the failure on the disk label. The other entries keep their lengths and expectations, as does this one's expected exit and box.

The matching unit case, JreLocDisk2LabelPastTheLimit, moves in step: 230 instead of 236, with a 263-character label path and a 256-character setup.exe path. With setup.exe's path now this close to the limit, launch prediction has to match its folder reliably. That is probably why the current-directory comparison drops a trailing backslash before comparing.